In the game data tests, the two talk checks ("pages without text get their words" and "a page after one with text still counts it") each repeat the same inline lambda that joins a talk's page texts with spaces. Fold this duplication into one shared place so the cases stay short, readable and consistent as more talk cases are added.

Both talk entries in EachSectionFillsItsRecords build the string they check the same way. They look up the talk by StrCache name, loop over its phrases, and append each Talk::Phrase's text followed by a space. The only difference between them is the talk name, "hello" or "mixed". The file already has small free helpers such as factors_text and numbers_text that turn records into comparable text. So I'll add a matching helper that takes a TalkData and returns the joined page texts. Each case then shrinks to a one-line lambda that dereferences find_talk's result and calls it.

I'm taking a TalkData rather than a GameData plus a name. That keeps the helper in line with the others, which format a record instead of doing lookups. Output has to stay byte-for-byte the same, trailing space included, so the expected strings don't change. The "a talk's keys" case builds something different, and I'll leave it alone.